The exception-class sources don't match the project's formatting style. The kNames table packs several exception names onto each line. A few set_raise_slot calls in register_foundation_classes run past the column limit. Some short one-statement functions in related files are spread over several lines when they would fit on one. I want these files to look the way the formatter would leave them, with no change in behavior, so later edits produce clean, reviewable diffs.

Right now kNames lays out its seventeen entries in rows of three or four, wrapped by hand. The same block is copied into the test SeventeenSubclassesOfRuntimeExceptionInOrder. In register_foundation_classes, the NilObject line and the IllegalCast and OutOfBounds lines are each a single long call, and the last two run past the line-length limit. Elsewhere, raise_builtin(ExceptionClass), raise_slot and RuntimeReraiseException each take four lines for a single statement. None of this is a bug. It is formatting drift, probably from code written before the formatter config was applied, and it makes future diffs noisy.

My plan is to let the formatter decide rather than hand-tune. It puts one name per line in both the table and the test, because the trailing comma after "OLEException" makes it expand the list. It breaks the two long set_raise_slot calls after the first argument and aligns the continuation. It collapses the short single-statement bodies onto one line.

What has to hold is exact equivalence. The order of names must not change, since the table is indexed by ExceptionClass and the test checks the order. The count must stay at kExceptionClassCount. The raise-slot assignments must keep their pairings. The existing ordering test already pins the order down, so no new test is needed; it only has to keep passing.